When a run starts, the numbers typed on the SDF and CSV settings pages have to be written back into the conversion parameter block. Each page should keep its own numbers there. The SDF page owns the byte start positions, the line-break flag and the record length. The CSV page owns its field numbers and the quoting type. One page must never overwrite the other's values. Reopening the CSV page should show the field numbers it stored.

The parameter block holds SDF byte positions in StartPosition and CSV field numbers in CSVFieldNo. Both pages edit a four-part start value (pieceStart), so copying a page back to the block probably risks writing CSV numbers into StartPosition, or the reverse. That would corrupt whichever page the user is not running. I want one step that stores a page's fields into the block according to the source kind, with the run-start code in its own header so the test can call it. For SDF it writes pieceStart into StartPosition and sets SDFReturnCodeFlg from lineBreaks. When line breaks are on, it leaves SDFRecordLength as it was and does not copy the page's length. Only when line breaks are off does it store recordLength. For CSV it writes pieceStart into CSVFieldNo and derives CSVType from quoted, and it does not touch StartPosition.

The test should store an SDF page with start 5 in the last slot and line breaks on. It checks that the position lands in StartPosition, the flag is 1, and the record length stays at its default of 0. With line breaks off, the same store should give a record length of 80. A CSV store then needs CSVFieldNo[0] set to 3, CSVType 0 for unquoted, and StartPosition[0] still 1 from the SDF store. Rebuilding the CSV page from the block should give 3 back, so reading and storing agree.